Today a definition that only draws warnings is always accepted by run, preview and check. Users who gate on it (for example in CI) need a strict mode that refuses it instead. Preview also lacks a way to save its timeline, series and summary together as one machine-readable JSON document alongside the SVG and CSV.

The options structs hold what each command needs. RunOptions and PreviewOptions each carry the definition, the output Format and a few switches, CheckOptions only the definition and the Format, but none says whether warnings about the definition should stop it. So today a questionable definition always goes ahead. I add a strict boolean to all three, defaulting to false, so current behaviour stays as it is unless the user asks for strictness. A single shared setting is probably not right here, because each command is invoked and parsed on its own. Preview also gets a jsonPath next to svgPath and csvPath. It is empty by default, like the other two, meaning nothing is written.

Outside this header, the argument parsing has to set these fields. commandRun, commandPreview and the check command need to turn warnings into a refusal when strict is set, probably with a nonzero exit status. Preview has to write the JSON file, probably reusing the definition summary and the deduplicated series that chartChanges now gives the CSV. Tests should pin down three things. A definition that only draws warnings passes without strict and is refused with it, in all three commands. A clean definition passes either way. The JSON file appears only when its path is given.